The memo store's add benchmark no longer measures what it claims. Saves are now handed to the store's writer, so an add returns once the main thread has done its part, while the durable write finishes later. The benchmark therefore reports something between the two, with leftover work from one iteration spilling into the next. I want the add benchmark to time an add all the way to a durable store again, so it stays comparable with the raw durable write. I also want a separate figure for the main thread's share alone, since that is what the user feels.

Today BM_AddMemo builds a memo from benchdata::memoCollection, sets its type and text, calls store.addMemo and runs foundation::MainQueue::runPending inside the timed region. It then pauses timing to call store.removeItem(0), which keeps the collection at its size. This worked when the save happened during that main-queue turn. Now saves go to the store's writer, and the new test in the Memo tests makes that explicit: changes are durable only once Preferences::standard().flush() has run. So the timed region covers the main thread's insert and the hand-off, but not the disk write. The write from the paused removeItem can also still be in flight when the next timed add starts, so part of it gets charged to that add.

I am splitting this into two benchmarks rather than choosing one reading. BM_AddMemo keeps its meaning, "one add through to a durable store", by calling preferences.flush() inside the timed region after runPending. It also flushes after removeItem while timing is paused, so each iteration starts with an idle writer. The new BM_AddMemoMainThread times only addMemo and runPending, and moves both flushes and the removal into the paused section. Setting the two side by side with BM_RawDurableWrite shows the cost of the durable write and how much of it the main thread no longer pays. I could have timed only the main-thread share, but then the comparison with a raw durable write, which the file header promises, would be lost. I am updating the header comment to mention the main thread's share.

The flush after removeItem matters in both benchmarks. Without it, the writer may still be writing the removal when the next iteration's timed add begins. That work would then be charged to the add, or in the main-thread benchmark it would compete with it. Both benchmarks build the memo the same way, so I am moving that into a small addedMemo(n) helper to keep them from drifting apart. The new benchmark is registered with the same kSizes and millisecond unit as its neighbours.

The correctness side belongs in the Memo tests, not here. Once flushed, the changes must be readable from a freshly opened Preferences on the same file, and a store loaded after a reset must show the newest collection. That is what the accompanying test checks. The benchmarks only need to run cleanly at each size.